A run continued from a hot-start file should pick up exactly where the previous run stopped, but today that only holds for the simplest setups. With canals or cell and reach point sources in the basin, the continued run does not match a single uninterrupted run over the same period. The canal state is not restored, and the point-source series are not picked up at the continued run's own start date. Users who split long simulations need the daily outputs, pump log and end state to be identical either way. The water-level boundary can stay out of scope for now.

The test HotStartedRunContinuesTheRunItResumes compares two runs of the bundled example. One covers 72 days in a single run. The other covers 36 days, then 36 more started from the hot-start file. Before comparing, it strips the example down. It deletes PointSource_Grid.csv and pointsource_reach.csv. It cuts transport.csv down to its header so there is no water-level boundary. It rewrites CellData_1.csv so that 'Reach-Canal', 'Can-Res' and 'Canal' cells become plain reaches, reservoirs and 'No Features'. It also sets column 6 of TavoGrid.csv to "N". The comment says why: the hot-start file does not carry the state of these features. So the test passes only by avoiding exactly the setups users actually run.

There are two causes. First, canal storage and flows are probably not written into the hot-start file, or not read back from it, so the second part restarts canals from their initial condition. Second, the point-source series are probably consumed from their first record when a run starts, not positioned at the run's start date. A continued run would then replay inputs from the beginning of the series. Both need a look in the hot-start writer and reader and in the point-source loader. The fix belongs there, not in the test. Keeping the feature stripping in the test would only hide the divergence.

I want the canal state to go through the hot-start file the same way reach and reservoir state already do. I want each point-source series to be taken up at the current run's start on every run. That second point is better than storing a read position in the hot-start file: the series file stays the single source of truth, and the logic is the same for hot-started and fresh runs. The water-level boundary keeps its current exclusion, because its level window is still not carried. I keep the transport.csv truncation and narrow its comment to say so.

With canals enabled, the example writes more outputs. These include cell_canal_canal.csv and cell_pondcanal_canal.csv. Because a canal feeds the storage pond, there is also StoragePond_EmergDisch.csv. The comparison loop has to include files ending in _EmergDisch.csv as well as the cell_, rch_ and res_ prefixes, hotstart.txt and pump_log.txt. An edge case is an emergency file that only gets rows when the outlet spills. I pin its length in the split run at 73 lines, a header plus 72 days, the same as rch_outlet.csv, so a missing or duplicated day in the second part shows up.

The test should name the new canal and emergency files explicitly, so their absence fails loudly. It should also fix the total number of compared files at 14 cell files, 2 reach files, 2 reservoir files and 3 others. That way an extra or missing output is noticed rather than silently skipped. For the point sources, I check that the continued run's console output reports each series being picked up at 2000 1 30. That is three consecutive " psfile at:" lines with the date columns spaced as the program prints them. This ties the behaviour to the second part's start date rather than to the series' first record.

Once the stripping goes, the replace_all helper, the Lines alias and the edit calls on CellData_1.csv and TavoGrid.csv are no longer used, and I drop them. The leading comment also needs rewriting: it should say that canals and point sources now take part, and that only water quality and the water-level boundary are left out.